Clicking a file in the import panel's file list fires the file-click handler twice. The press changes the selection, which reports the row once, and the release reports it again. A key press reports it once, as it should. Every handler behind the list therefore sees a double event for a single user action. One mouse click on a file should be exactly one event for the handlers, the same as one key. Keyboard movement should still report each new row.

Today the list reports the chosen row from two places. The `itemSelectionChanged` connection calls `choose` whenever a row becomes selected. The viewport event filter calls `choose` again on a left `MouseButtonRelease`, using the row under the pointer or `list_.selected()` if none. A mouse press on a new row changes the selection, so one click routes `file1Click` twice: once from the selection signal and once from the release. Keys only pass through the selection signal, so they route once.

I'll have the event filter note when a mouse button goes down, on `MouseButtonPress` and also on `MouseButtonDblClick`, and clear that on the release. While it is set, the selection handler stays quiet, and the release alone routes the event. I could instead drop the release path, but that would lose clicks on the row that is already selected, where no selection change fires. It would also lose clicks on empty space, which today fall back to `list_.selected()`.

I also stop hard-wiring `file1Click`. The row description can carry two member-function handlers, one for a selection made by keys and one for a click, and a single `run(handler, row)` routes either through `route_`. The header and the constructor need the two stored handlers and the flag, and the row type needs the two fields. A non-left release still clears the flag but routes nothing.

The test should build a view with a counting `EventRoute`, click a row, and expect exactly one route. Pressing Up should then give one more, and clicking a row again one more.